The RTF-to-text converter gets two cases wrong. A document that declares \ansicpg65001 (UTF-8) should decode \'xx escapes and raw 8-bit bytes as UTF-8. A literal tab sitting between escaped bytes must stay in its place instead of jumping ahead of bytes that are still waiting to be decoded. Both cases need regression tests.

In the Text destination the parser appends a literal tab straight away with appendText. Printable bytes, though, can pile up in pendingBytes_ until the next flush. So in input like "ab\tc\'e9\td", some of the text before a tab may still be sitting undecoded in pendingBytes_ when the tab arrives, and the tab lands ahead of it. The fix is to call flushBytes() before appending the tab. That is the same ordering other text boundaries probably already follow, and I'll confirm that they do. Separately, decoderFor builds a "windows-N" name for every code page other than 1252, 10000 and values at or below zero. For 65001 that gives "windows-65001", which is probably not a known codec, so such documents would decode as if the code page were unknown. Mapping 65001 directly to QStringDecoder::Utf8 avoids relying on codec name lookup.

The tests should check two things. First, a UTF-8 code page document where a character written as \'c3\'a9 and a raw multi-byte character both decode ("éá"). This does not show that the escaped bytes and the raw bytes feed the same decoder. Second, the raw-tab case, where the tab stays between "c"+"é" and "d" with its order intact.